The IR converter's output does not match what the unit's own tools produce. Lengths come out a sample longer for some long sources. Written 24-bit samples differ by a step near full scale. A single NaN or infinity in a float source smears over the whole resampled IR. A WAV file with no audio at all is refused outright. Converted files should match the unit's tools, non-finite samples should read as silence, and sample-less WAV files should convert to an empty IR.

Today `resampleToIRRate` works out the output length in double precision, as trunc(L × 44100 / R). `writeIRWav` turns floats into 24-bit integers through its own `toIRSample`, which scales by 2^23, rounds and clips. It then shifts the result into the writer's 32-bit integer path. The unit's tools instead work the length out in single precision, so 1525 samples at 22050 Hz give 3049, not 3050. JUCE's float writer scales by 2147483647 and keeps the top 24 bits, which takes one step off positive values of more than 2^22. I could try to mimic that arithmetic by hand in `toIRSample`. It is simpler and more faithful to hand the floats to `writeFromFloatArrays` and drop `toIRSample` from the header altogether. The length becomes a float product divided by the rate as a float, then truncated.

`readIRSource` should zero any non-finite sample before resampling, because the resampler would otherwise spread the value everywhere. It also has to accept layouts where `IRWavLayout` reports no audio. That needs a new `noAudio` flag there, for chunks that hold together with a usable "fmt " but no non-empty "data". The bad-file tests that treated no-data and empty-data files as refusals must lose those cases. The tests should pin the expected integers, including 8388606 for a full-scale 24-bit input, and the truncated lengths for several rates. They should also check that a NaN or an infinity leaves only a short dip in the level.